The shader fuzz target builds its own scratch directory in its initializer, with a hand-rolled mkdtemp/chdir/abort sequence. Other fuzz targets that pass input through files need the same setup. It should be one shared, reusable step so the targets don't each copy it.

Today LLVMFuzzerInitialize in the shader fuzzer fills a char array with "/tmp/orvanta-fuzz-shaders-XXXXXX" and calls mkdtemp on it. It then chdirs into the result and aborts if either step fails. That is why it pulls in unistd.h and cstdlib. The working directory matters because includes name the bundle's files as "1.shader". Any other target that writes its input to files would have to repeat this. So I'm moving it into the fuzz support code next to quietLog, as a function taking a stem. It builds "/tmp/orvanta-fuzz-<stem>-XXXXXX" and keeps the abort-on-failure behaviour.

mkdtemp needs a writable buffer, so a std::string with pattern.data() works in place of the char array. The shader target passes "shaders", which keeps its directory name the same. I'll drop the now-unused unistd.h and cstdlib includes from this file and add them to the support source. Other file-based targets probably want the same switch, which still needs a look. A check should pin down that the working directory ends up under /tmp with the expected prefix.